Generating the 国家计委汇总表 (national summary) workbook fails outright when a project's text is longer than an Excel cell can hold (32767 characters). One overlong description stops the whole report. Instead, the report should still be written, with any such text cut to what fits. Afterwards the user should get a single message listing which sheet, cell and project were cut, so they can fix the source data. Other report workbooks that write project lists need the same behaviour.

Today WriteBlock builds a ReportSheet from just the workbook and sheet index, then writes each project of a class from row 6. ReportSheet::Text hands the string straight to the worksheet inside Guarded. A text over the cell limit therefore probably turns into an error naming the sheet and cell, and WriteReportWorkbook reports that as "生成…失败". The cause is a data problem in one field, but the effect is losing the entire workbook. The national summary writes two blocks, sheet 0 for class 8 and sheet 1 for class 9, and either can hit it.

I won't truncate silently at the call sites. Instead I opt each sheet into a shared collector that ReportSheet fills when it cuts a text. The fill callback of WriteReportWorkbook gains that collector, so the workbook writer can show one message after "成功写入". Sheets built without it keep failing as before. The collector takes a lock because fills may run on several threads. In this file, WriteBlock takes the collector and passes its address to ReportSheet. At the start of each row it also records the row's ProjectId through SetProject, so a cut cell can be traced to a project. I still need to confirm that ProjectId is among the fields ProjectFields indexes, and add it if not. Both calls in WriteNationalSummary pass cuts through, and the project-list writer on sheet 4 gets the same treatment.

On the edge cases: when the last kept character is a high surrogate, I drop it, so no half character is written. The message sorts by sheet, row and column. It names at most 20 cells and, past that, gives the total count. A test should pin the 32767-character result, the ordering even when rows are written in reverse, the project in each line, and the trailing count line.